When adding a new account set on a PostgreSQL server, the dialog has no way to name the login. Listing the server's databases, creating the new database and dropping one always connect as the client library's default user. Users whose server role differs from that default cannot list, create or drop databases. The dialog should let them enter a login name, and every server operation it starts should use that login.

Today serverMaintenanceConnectString passes an empty QString as the user to serverConnectString. CreateSqlDatabase builds its new-database connect string the same way. So listServerDatabases, dropServerDatabase and the create path all connect as the default login. I want an optional user parameter on all of these, defaulting to empty, so existing callers keep the current behaviour. A global would hide which login each call uses, so a parameter is the better choice.

listServerDatabases is the special case. The login prompt that opens when a password is needed can change the user name, probably through a new inputLogin on the UI layer. So there I make the user an in/out pointer and write back QSqlDatabase::userName() of the opened connection. The later create or drop then uses the login the server actually accepted. A null pointer keeps the old call shape.

The dialog needs a login field with the default user as placeholder, and it needs validation of the typed name. Moving focus from the server box to the login box should not list databases yet.

Tests should check three things: an empty user reproduces the old connect string; a given user reaches the maintenance connection and the new-database connection; and a name changed in the prompt comes back from listServerDatabases.